A video widget playing a clip with alpha should answer hit tests by the frame it is showing right now. A point should land only where that frame's texels are not fully transparent, and the answer should follow the picture as it changes from frame to frame. A clip without alpha should hit on every texel. Alpha video uploads a new frame many times a second, so recomputing what each frame covers has to stay cheap. That work should also be skipped entirely for frames that cannot have transparent texels. This needs a test that pins the behaviour down.

When `CRender::CreateTextureFromPixels` uploads pixels, it converts them to BGRA and then calls `CoverBgra` on the result whatever the channel count. `CoverBgra` resets the coverage and walks every texel. For each one it calls `CTexelCoverage::Set` with whether alpha is non-zero, and it keeps an opaque flag that holds only while every alpha is 255. For three-channel input the conversion writes 255 as alpha, so that walk can only ever find every texel covered and the texture opaque. That is pure waste on each video frame. For four-channel frames the walk is real work, but one bit at a time through `Set` is slow for something that runs about 30 times a second.

I intend two changes. First, `Reset` takes a flag that fills all bits set or all clear. The three-channel path can then write a fully covered mask and mark the texture opaque without reading alpha at all. Second, `CoverBgra` builds each byte of bits from eight alpha values at once and writes straight into `m_Bits`, so it becomes a friend of `CTexelCoverage`. I'd rather do that than add a bulk setter to the public interface, because this is the only caller that needs it. For opacity I AND every alpha into an accumulator that starts at 0xFF. The result stays 0xFF only if every alpha is 255, which replaces the per-texel boolean.

The edge cases sit at the ends. With zero texels, `data() + 3` must not be read, so I return true (opaque) early. When the count is not a multiple of eight, a partial last byte is written only if a remainder exists. Its high bits stay clear, so `IsCovered` past the end still reports false. Reusing one coverage object across pictures must not leak bits from an earlier one, and since `Reset` reassigns the whole vector it should not.

The unit test for `CoverBgra` should run sizes around the byte boundaries (0, 1, 7, 8, 9, 15, 16, plus odd larger ones) through a single reused coverage. It should cover fully opaque, fully clear, mixed, last-texel-clear and first-texel-faint pictures. The colour bytes should be the inverse of alpha, so that reading the wrong byte shows up. At the widget level, I'll encode a 64-wide clip whose right half is an 8×8 checkerboard that flips every frame. Black is probably the transparent part of a side-by-side alpha layout, and the blocks match the coder's blocks so black stays exactly zero. Each step, the texels the device received should agree with `CreateAlphaMask`. The test should also require that some texels miss, some hit, and the hit pattern differs from the previous frame. Re-initialising the same widget on an opaque clip should then give hits everywhere.